The wording about the sheet's limits of 65,536 rows and 256 columns is written out by hand in several error messages across the BIFF workbook code. The "Subscript out of range" text is also typed in locally. Any change to the wording has to be made in several places, and the copies can drift apart. Each message should come from one shared source, and the text users see should stay exactly as it is.

In the BIFF workbook class, ReadCells and the cell-writing loop each throw a WorkbookError whose literal ends in "the sheet's limits of 65,536 rows and 256 columns". The damaged-record check in CellRecordPosition repeats the same phrase. CheckSheet throws the literal "Subscript out of range", which probably also appears wherever other workbook formats check a sheet index. None of these copies are linked, so a wording fix in one would not reach the others. I want the BIFF limits phrase to sit next to kRowLimit and kColumnLimit in the biff header as kLimitsText, since it describes those numbers. Each call site then builds only its own opening words plus that tail. I am keeping a shared tail rather than one whole-message helper because the openings really differ: "The range lies outside ", "A cell lies outside " and the record-offset prefix in the damage message.

The subscript text belongs in a platform-level header, platform/index_errors.h, as platform::kSubscriptOutOfRange. It is not specific to BIFF, and other readers probably throw the same thing. That header has to exist and be included here. I should check the other formats' sheet checks and switch them over too. kLimitsText is a const char*, so each concatenation starts from std::string, or from an existing string in the damage case. Tests should pin the exact message text for an out-of-range area, an out-of-range write, a bad sheet index and a damaged cell record, so that user-visible wording stays identical.